When the NVTT path compresses a texture that has alpha, the colour under transparent or partly transparent texels comes out badly damaged. On a DXT5 HUD texture it drops to about 23.6 dB against roughly 39 otherwise. That colour still matters for filtering and for anyone who later edits alpha, so it should be encoded faithfully.

Right now compress_nvtt sets the alpha mode from with_alpha, so any texture with alpha gets AlphaMode_Transparency. In that mode NVTT weights each texel's colour by its alpha when fitting endpoints. Colour under low-alpha texels counts for little, and in fully transparent texels it counts for nothing. For DXT3 and DXT5 the alpha is stored separately, so nothing forces that colour to be lost. Only DXT1a's punch-through needs transparent texels handled specially, since they map to the reserved transparent index. So I'll key the mode on settings.format == dxt_format::dxt1a and use AlphaMode_None for everything else. Keying on with_alpha would keep the damage for DXT5.

The engine tests should keep checking punch-through and fair quality. The producers only use NVTT's fastest quality, and only for DXT1. Its other qualities and formats read uninitialised memory and give results that don't repeat. So the test cases should cover libsquish for all four formats and NVTT fastest for dxt1c and dxt1a only, with and without alpha.